Working out the colour options for each line is slower than it should be. Every column recomputes its full set of distinct colours from scratch, even though most columns show the same entries as the column before. We want this cheaper without changing any of the resulting options.

Right now options_of_line loops over every column x of line y. For each one it resets the count and walks all kNumbers colour numbers, looking up fit_.entries[y][kEntryAt[x][c]] to build the distinct colours and the lowest number for each. A column's entries only differ from its left neighbour's where some colour number moves on to its next palette. kSwitchAt[x] appears to mark that. When it equals kNumbers, probably no number switches at x, so the column_options are exactly those of x - 1.

My plan is to copy line[x - 1] into line[x] in that case and skip the scan. I would rather not patch the neighbour's options in place for a switch, since the full scan stays simple and correct on columns that do change. Column 0 always gets the full scan because it has no predecessor. I still need to confirm that kSwitchAt really uses kNumbers as its "no switch" value. A test should check that the copied options match a from-scratch computation on every column of every line.